When the overlay restores a window's title and the caption shown no longer contains our inserted text, restore gives up without writing anything. On windows that keep the title in more than one place, our text can still sit in a property the window did not rewrite, and it stays there for good. The same happens for titles past the read bound. Restore should clear our text from everywhere it may remain.

Right now TAdtitle::Restore reads the caption. If the caption is longer than kMaxTitleBytes and differs from joined, it records the segments in FLeftBehind and returns. If the caption is within the bound but `inserted` is found neither right after the prefix nor past PrefixBound, it simply returns. In both cases SetWindowTextIf is never called. On X11 a program may retitle only one of WM_NAME or _NET_WM_NAME. So the caption we read can lack our text while the other property, and the title record, still hold it. Only the backend knows about those other places, so restore has to call it anyway. The WindowSystem contract now says that SetWindowTextIf with text equal to expected takes our text out of every place except the one shown, and answers kWritten once it is gone from all of them.

So I always make one call. When our text is found I pass the truncated caption. When it is not found, or the caption is past the bound, I pass the caption unchanged. A caption past the bound still goes into FLeftBehind, because a backend that keeps the title in one place cannot look into it here. The loop retries only when our text was in the caption shown and the write answered kChanged. If the text was not shown, it returns after that single call. The default WindowSystem implementation and FakeWindowSystem must skip the write when text equals expected. The keeper test for restoring over the window's own retitle should now expect kWritten, with the record gone.